The unit tests for double formatting repeat many cases that the conversion suites already pin through their golden listings. The ieeeconv rows already cover exact ties, COMPATIBLE's zero drop, the 14-digit cap and integral digits, and other simple rules, sign and pad flags, QOREW and fr_FR currency rows are probably printed there too. Each rule is therefore checked in two places, and a deliberate output change means editing both. I want these tests to keep only what the suites never print, and to say so plainly, so the unit tests show what they add.

Today the BothModes table runs one call under COMPATIBLE and STD_IEEE and checks both results. Its comment describes the coverage as ties, held digits, the zero drop and the carry. Several of its rows are exactly what the ieeeconv suite's rows already establish. The 0.125 tie with two decimals belongs to that set. So does the QORBEST 1/3 in a width of 20, where COMPATIBLE stops at fourteen digits and STD_IEEE does not. The 0.6 in a width of 2 gives ".6" against " 1", which is the zero drop, and 123456789012345678 in 30 columns shows integral digits. Since the listings already fix these, I take them out of the table.

The rows that stay are the ones the suite does not reach. The 2.675 case is a held digit, because its binary value is 2.67499…, so only COMPATIBLE rounds up. The 0.125 percent row covers percent formatting. The 5e-324 QORBEST row is a subnormal, and the 9.9996e9 QOREW row is the carry, where COMPATIBLE reports ZQ_NLS_FMT_REVERT. I rewrite the comment to name the ieeeconv suite's share, which is ties, zero drop, the 14-digit cap and integral digits. It then lists what the table adds beyond that: held digits, percent, subnormals and carries. A later reader can then see why each row earns its place.

RulesAndOptions gets the same treatment. I drop the rows whose output the golden listings probably already hold. These are the default g rendering of 1234.5678 and LOCALE_NFMT_RADIX on 2 giving "2.". Also going are ADDSIGN with SPACEPREFIX, and PADWITHZERO with LEFTJUSTIFY on 1.5 in five columns. The capacity-1 truncation to "*", the two plain QEW rows for ±123456 and both fr_FR currency rows go as well. In MissingValuesAndTheirCharacters, the withExOpts call that sets a '#' character on a non-missing 1.5 goes too. Before removing each one, I need to find the same flags and value, or an equivalent, in a listing. A row that only looks similar does not justify dropping the check. Whatever can't be matched stays.

Some rows stay on purpose because they check less common paths. These include the undefined high bit 0x80000000 with HEXBIG and UNSIGNED, INT_MAX as a field width, and -INFINITY cut to three. The cut of the currency field to capacity 3 stays, along with QEW at widths 5 and 0 and the nl_NL, ja_JP and de_DE locales. I also check that the helpers still have users. The nbsp string is still used by the nl_NL and de_DE rows. TRUNC, status, kPercent, kCurrency and withExOpts all remain in use, so no declaration becomes dead and no include has to go.

The same cleanup applies to the sibling tests. The journal test drops the lines that the listings already carry. It keeps the empty message and the status, which the suites never send. The message formatter tests lose the integer, text-padding and floating-point cases that the listings print, and a comment names what those listings cover instead. The date tests lose the 29Feb2000 and 12:00:00 PM checks. In each file the new comments have to state only what is actually in the listings.

What the tests must pin after this is the remainder. Each kept row should still fail if its specific behaviour regresses. The subnormal's "494E-326" under STD_IEEE, the REVERT status with its length of 9, and the truncation statuses with their exact lengths all need to keep failing on a regression. Coverage of the removed cases now rests entirely on the golden-listing comparison. The risk is the listings being regenerated carelessly, so they need to be treated as the authority for those rules from here on.